Picking the wrong file as a register list causes trouble. If the file has none of a list's sections or keys, loading it still replaces the list and the settings. If its NodeNumbers names more registers than it has register sections, the gap goes unreported. Both cases should be reported: a file that is not a list should leave everything unchanged, and absent sections should be counted and reported. The input-checking harness must keep confirming that the reported register counts add up. The short-statement formatting should also match the project's current style.

Today the harness calls ReadListFile with an int out-parameter for the registers the file claims. It takes the return value as the number left out. Its invariant is that the loaded register count plus those left out equals what the file claims. That held while every named register was either loaded or dropped past the table's capacity. It stops holding once the reader also notices register sections the file does not hold at all. A file saying NodeNumbers is large but carrying two sections would break the sum.

Reading a list file now yields a small struct of counts: RegistersInFile, Missing and LeftOut. The harness has to follow that. I take the struct by value and check that each of the three is non-negative. The sum becomes loaded plus LeftOut plus Missing equals RegistersInFile. The existing cap against RegisterList::Capacity stays. I could keep an out-parameter and add a second one for Missing, but one returned struct is clearer. ListLoadResult also derives from it, so the counts mean the same thing on both paths.

I do the sum in int64_t. RegistersInFile comes from NodeNumbers, which fuzzed input can push near the int limit. Adding LeftOut and Missing on top in plain int could overflow, and signed overflow is undefined, which would defeat the point of the check. Widening one operand is enough.

The not-a-list refusal probably lives in LoadListFile rather than in ReadListFile. If so, this harness, which drives ReadListFile directly, is unaffected by it. Random bytes with no list keys should still read as defaults with zero counts and pass the sum. The second ReadListFile call, on the rewritten INI, ignores its result as before. It only compares the lists, and that stays valid.

Some edge cases need care. Section names with leading zeros such as Node01 are not register sections under the new numbering, so they count as missing. Sections numbered at or above NodeNumbers are probably ignored. Duplicate names differing only in case should not count twice. Inputs covering these paths could be added to the fuzz corpus. The harness's invariant must hold regardless of how the sections are matched.

The rest of the file only changes layout. Short if statements with a single return or break fold onto one line, and the one-line Text helper gets a body on separate lines. Other files in the same change follow the same formatting, so I apply it here rather than leave this file inconsistent. Nothing in CheckLinesAreStable or CheckRebuild changes in behaviour. The sum invariant with Missing is the fuzz check's job. The unit tests should cover the user-facing side. Files with no list section or key must be refused with a message and leave the settings and table untouched. A single list key, in any case, must be enough to load. A NodeNumbers larger than the sections present must produce a Missing count and a message.